The PNG fuzzer only calls the raw decoder, so the picture class the game actually loads its pictures through, and the step where that class hands its bitmap on, go untested. Fuzz the PNG path through that class, the same way the JPEG fuzzer is being moved over.

Right now the harness builds its input from the fuzz bytes and the indexed sample. It mends checksums when bit 0 of the first byte is set and calls plat::DecodePng with a keep-indices flag taken from bit 2. The result is thrown away. That covers the decoder alone. It never reaches plat::PngImage loading from bytes, or AssignTo copying the decoded bitmap into a plat::Bitmap, and those are the paths the game's pictures really take. I will make a PngImage, set KeepIndices from the same bit, load the bytes and assign to a fresh Bitmap.

The class probably throws on bad input, and failed decodes are expected here. So I will catch std::exception and go on, which needs the exception header. Other exception types would still escape, and that is fine. The input choice and the checksum mending stay as they are. The JPEG harness gets the same treatment, and its sample moves into the shared overlay header. A fuzz run should confirm that both decode paths, with indices kept and not kept, get through AssignTo without crashing.